On AVX-512 CPUs that also support IFMA, the short division turns each limb of its quotient and remainder into decimal cells by a chain of splits by 10^4, 10^2 and 10, which is slow. We want a faster path on these CPUs that gives exactly the same results. Machines without IFMA must keep working as they do now, and the tests must be able to check both paths against GMP.

Today the Avx512 kernel's ShortDivMod checks ShortShape and then calls avx512::ShortDivMod. The quotient limbs come from limbs::DivideSmall, and turning each limb into cells takes six multiplies in a chain. IFMA can do this two multiplies deep. For each limb, madd52lo by ceil(2^52 / 10^(k+1)) gives the fraction l / 10^(k+1). madd52hi by ten then gives cell k. The top lane takes l / 10^7 directly.

I do not want IFMA instructions inside the code that every AVX-512 CPU runs. So I am splitting the reading and division out into a shared ShortQuotient and adding a separate ShortDivModIfma, compiled with the IFMA target. The header gets a runtime flag, use_ifma, set at start-up when use_avx512 is set and the CPU supports avx512ifma. In builds without NAGYSZAM_AVX2 it is a constexpr false. Avx512::ShortDivMod picks between the two paths with this flag after the shape check. The test support needs a fourth kernel set, and UseKernels must clear use_ifma unless that set is chosen and restore it afterwards. The risky case is rounding: the fraction can be a little too large. At a limb of j·10^k − 1 that could bump a digit to the next value. The test should cover these limbs, and the steps j·10^k themselves, in quotient and remainder limbs against GMP, under every available set.